The poly modulation knob overlays and the vector space visualizer keep repainting on their timers even when no voice has moved, so an idle editor keeps drawing. They should redraw only when the voice positions actually change, so an idle editor stays idle.

Today PolyModulationVisualizer::timerCallback calls repaint on every tick whenever it is showing and its range is non-empty. It does not look at whether the voice positions changed, because those positions change without notice. VectorSpaceVisualizer already compares readPoints against lastPoints, but only in preview mode. In main mode it repaints every 16 ms no matter what. Both keep the message thread busy even when nothing changes. My fix is to have both timers compare against the last state. The poly visualizer gets a lastPositions vector fed from getVoicePositions. The vector space one drops the preview-only guard, so the comparison runs in both modes.

I considered stopping the timers outright, but nothing tells us when the voices move, so polling and comparing is the honest option. Comparing whole vectors also catches a change in voice count. In main mode, skipping identical frames means the glow's random flicker only animates while the cloud moves. I accept that and will say so in a comment. A test should check that an unchanged position set produces no repaint, and that a moved position or a different count does.